Our policy rules cover password length, digits, letters and storage, but nothing about password aging. Administrators want three more policy settings. One sets a maximum password age in days, after which the password is changed at login. One keeps recent passwords from being reused. One makes an operator whose password someone else set change it at the next login. Regulated sites need these controls.

The Policy struct today holds the password rules (passwordMinLength, the digit and letter requirements, passwordStorage), the offline-login settings and the signature-reason settings. It has one summary predicate, AnyPasswordRule. Nothing in it describes how old a password may get, how many past ones are remembered, or whether a password set by someone else has to be changed. So I add three members next to the other password fields: passwordMaxAgeDays, passwordHistory and passwordChangeAtFirstLogin. All three default to off (0, 0 and false), so existing databases keep behaving as they do now. Each gets a comment naming its policy key, as the other fields do.

The policy setter and the snapshot import/merge both need to know whether the table of password ages has to exist. The first of the three settings that is set creates it. I give that test one home, AgesPasswords(), modelled on AnyPasswordRule, so callers do not repeat the three-way condition. The policy key table still needs the new keys. It probably needs bounds on the numbers, 36500 days for the age and 100 for the history. Tests should check that each setting alone makes AgesPasswords() true and that the defaults leave it false.